When the mixed allocation table is filled from win-bid details, or redrawn with refreshTable, the underwriter of every row is converted to display text and checked against the list of underwriter choices one row at a time, even though most rows repeat the same few names. The same bookkeeping is also written out twice. Each distinct name should be handled once per fill or refresh, with the same visible result. Names missing from the choices are still appended, in the order they are first met, and each row still shows its own underwriter.

Today updateMixedTableDatas and refreshTable each create a local QSet, copy every existing underwriter choice into it, and then, for each row, call presenter.text on the row's UTF-8 underwriter. If the resulting QString is not in the set, they add it to the set and to the choices list. The set is built even when no row is visited. Every row pays for a text lookup plus hashing a QString. Rows that share an underwriter repeat this work, and the two copies of the logic could drift apart.

CRowPresenter already lives for exactly one operation and already caches text conversions in texts_ and volumeTexts_. That makes it the natural owner of this bookkeeping. I am giving it a method that takes the choices list and the raw std::string. A map keyed by the UTF-8 name returns the already-resolved QString on a repeat, so a repeated name costs one hash of the string and nothing else. On a first meeting it converts the name, checks the offered set, appends if needed, and records the name. The offered set moves into the presenter and is filled from the choices lazily, the first time a new name appears, so an empty table never scans the list. Keeping a separate QSet, rather than calling choices.contains, keeps the check for a new name from scanning the list.

I also considered having callers key a cache by QString. That would still convert every row first, which is the cost I want to avoid. The returned reference points into an unordered_map, whose node values stay put across rehashing, so the reference handed to showUnderWriter stays valid.

The main constraint is that one presenter serves one list of choices. The offered set is a snapshot taken from the first list it sees and then kept in step only with its own appends. Passing a different list, or changing the list by another route during the operation, would leave it stale. I am stating this in the method's comment. Both call sites construct a fresh presenter per call and pass a single list, so that holds. An empty underwriter name behaves as before: it is appended once if absent. In refreshTable, offeredBefore is read before any rows are processed, and the list still only grows by appends, so later comparisons against it should mean what they meant. The surrounding comments in the two functions need trimming, since the set no longer lives there.

A test should fill the table with rows whose underwriters repeat and interleave, some already present in the choices and some not. It should check that each missing name is appended exactly once, in order of first appearance, and that existing choices are untouched. It should also check that every row's shown underwriter matches its own data. The same check should hold for refreshTable on both an empty and a non-empty model.